The window colour code indexes the colour table with bare numbers such as 50, 52 and 54, so nobody can tell which colour is meant. Every window also copies the same palette-setting block. The goal is readable colour lookups and one shared way to paint a window's surface, with the on-screen colours unchanged.

In CalendarPicker::applyColours the window, text and field colours come from colours[50], [52] and [54] through toQColor. It then builds a QPalette by hand, setting Window and WindowText, and turns on setAutoFillBackground. AnchoringWindow does the same through a colourOfEntry helper. DailyGraphWindow and HeightTableWindow also set ButtonText. The numbers say nothing about their role, and the palette block is repeated in every window.

My plan is to index the table by named ColourEntry values: 50 becomes WindowBackground, 52 Text, 54 ResultBackground, 53 FieldBackground, and so on. I will drop colourOfEntry, since toQColor on an indexed entry does the same job. The palette block moves into one shared paintSurface helper that takes an option for whether ButtonText is also set. That option keeps the calendar and anchoring windows on Window and WindowText only, so each window behaves exactly as before. A test should check that every window's palette roles and autofill match what it had before, and that each named entry reads the same slot as its old number.